The picture editor's magnified view is slow to redraw. At an unscaled display it still builds a full-size copy of the screen image that it does not need, and that copy is filled pixel by pixel even across whole cells of one colour. It also keeps a stale view when the window moves to a display with another scale. Redraws should stay quick and correct at any scale.

Today EditPic keeps m_device, a copy of the screen at the display's device pixel ratio. invert() remakes it only when the axis counts differ from the screen size, so a change of devicePixelRatioF alone leaves the old image and axes in use. remakeDevice() also builds the copy when the ratio is 1.0, which duplicates the screen. It writes every view pixel with its own fill, even though a cell is one run of equal pixels and every row of a cell except the grid line matches the row above. I plan to remember the ratio the device image and axes were built for, in m_ratio. A deviceCurrent() check will compare that ratio and the axis counts with the current ones.

At ratio 1.0 I still build the axes but drop the image, and painting then has to fall back to screen(). I still need to check the paint code and deviceRect for that case. The fill will go run by run, and I will memcpy a row that matches the one above. The public deviceScreen(), columns() and rows() getters have to go, so I need to check their callers, probably tests. A test should show that the scaled output matches the old per-pixel result, including at grid lines, and that a change of ratio triggers a rebuild.